A value written to an INI file that starts with U+FEFF comes back without that character when read. Any value, whatever characters it holds, should read back exactly as written, apart from the blanks around it that the format trims.

Today `IniFile::value` takes the UTF-8 bytes from SimpleIni's `GetValue` and turns them into a QString with `QString::fromUtf8`. That conversion probably treats a leading U+FEFF as a byte-order mark and drops it. A BOM only means something at the start of a file, though, and a value that begins with that character should keep it. I will decode with a `QStringDecoder` for UTF-8 built with `ConvertInitialBom`, so the first U+FEFF stays in the string. Using a stateful decoder made for each call, rather than a shared one, keeps every value decoded as if from its own start. The file-level BOM is a separate matter, and I still need to check how the load path handles it.

The test should write several tricky values, save them, reload them in a fresh `IniFile`, and compare each to `value.trimmed()`. The cases are: a value whose blank comes before U+FEFF and a control character, a value that starts with U+FEFF, and Cyrillic text with a no-break space. Whether setting or saving such values needs changes elsewhere is worth confirming.